On a fresh installation there is no attribute template ("quillet.eas") in the script directory. Because of that, the first time a new file is saved, or the editor claims ownership of a file, the user gets an error box naming a file he never created, and the file gets neither its "Quillet Edited" type nor its jump marks. A user's own template that does not exist yet should be created with the program's default contents, and the new file should still get the type and marks if that write fails. A template set by an administrator through QLTE_INIPATH must never be made up.

Today buildNewFileEAs opens the template at the path it is given and reads it. If the open fails, it reports with `report(ed, templatePath, code)` and returns false. The existing test shows the form of the box: the path followed by " | rc = 2". Callers such as claimOwnershipQuietly then give up with EaValueUnsupportable. Nobody ever writes that file, so on a new profile every first save of a new file ends in this box. The cause is a template that is expected and not shipped, not a broken one.

I need to tell a personal template from an administered one. The session only stores templatePath, so I'll give FileSession a personalTemplate flag. A small placeTemplate helper sets the path and marks it personal when administeredTemplatePath() is empty. The wiring is probably only at the start-up site that assigns templatePath today, and that still needs a look. The default template is a single ".TYPE" entry: an MVMT of one ASCII value "Quillet Edited" in the 16-bit list form, built with buildFeaList. I'll expose it as defaultTemplate() so tests can compare bytes against it.

buildTemplateEAs does the decision. For a personal template it queries the path, and only FileNotFound or PathNotFound count as missing. Any other query error falls through to the normal read, so it is still reported. When the file is missing, it writes the default with an exclusive create (DenyNone, mode 0644). If something already exists it is never replaced, even if another running copy wrote it a moment earlier; the create then fails and the code falls back to the in-memory default. A failed write deletes the partial file, because a truncated template would break every later new file. If the file cannot be created at all, for example because the folder is missing, the default bytes are parsed directly, and a broken default would be reported under the template path. Otherwise it goes through buildNewFileEAs as before. So an existing personal template is read unchanged, and a missing administered one still yields the box.

To avoid duplicating the parse step, I'll pull the parse / drop-old-jump-marks / append-current-marks / buildList tail of buildNewFileEAs into a local newFileListFrom helper. It takes the bytes and a caption for error boxes, and buildNewFileEAs calls it after its read. The read error is still reported against templatePath. Callers that should create the template, starting with claimOwnershipQuietly, switch to buildTemplateEAs; other call sites may need the same change.

Tests should cover four cases: a personal template that is missing gets written with exactly defaultTemplate(); a personal template whose folder is missing still builds a list with no file and no box; a present custom template keeps its bytes; an administered missing template gives one box and no list. Every built list should start with the editor file type and end with KV.JUMPMK. An end-to-end test should check that saving a new file on a fresh profile shows no box, sets .TYPE and the jump marks, and leaves quillet.eas holding the default.